Most screens that put an OK button under their page copy the same steps by hand: create it, look it up by name, make it glow under the pointer, and show its pressed picture when clicked. The options screen skips the glow, so its OK button feels different from the rest. Every screen's standard OK button should behave alike without each one repeating the setup.

Today the credits, trophy, game-finished, newspaper, avatar-selection and career-stats screens each call OKButtonCreate, fetch the button with FindButton("OK") and then, inside a null check, call SetFixedGlowOnMO(0.5f, 0.02f, 0) and LoadMouseClick("OK_down", 350) alongside their own placement. StyleScoreCardDialog repeats the same two calls. The options screen has already drifted: it loads the pressed picture but never sets the glow. I will pull the two style calls into one function that takes a button, and wrap creation, lookup and styling in a second function that returns the button (null when the menu is null). Screens then keep only their own placement inside a single if. The options screen passes the result straight to Place, so I still need to check that Place copes with a null button. The score-card dialog creates its OK button some other way, so it only uses the styling half.

The test should pin down the whole contract through the public result: the returned button is the one FindButton("OK") finds, it is flagged as the OK button, and it sits 15 pixels above the bottom of a 600-pixel screen. It should also check FixedGlowOnMO is 1 and FixedGlowOnMOUseMO is 0, GlowMax 0.5 and GlowSpeed 0.02, that a click image is loaded, that MouseClickDuration equals CalcAnimLength(350), and that a null menu gives null.